The hang-guard helper that aborts a test when a scope runs too long is defined privately inside this one test file. Other tests that need the same protection against hangs would have to copy it. It should be shareable across the test suite so hangs fail fast everywhere.

Right now this test file defines its own Watchdog class in an anonymous namespace. It starts a thread that waits on a CZelSignal for the given number of seconds. If the wait returns false, it prints "watchdog: still running after %lu s" to stderr and calls std::abort. The destructor signals the thread and joins it. Because the class has internal linkage, no other test can use it. Other test files that exercise threads and messaging probably want the same fail-fast behaviour, and duplicating the class would let the copies drift apart.

I'll move the class unchanged into a shared test-support header, support/watchdog.h, under a zeltest namespace. In this file I'll replace the local definition with a using-declaration for zeltest::Watchdog, so existing uses keep compiling without edits. The new header needs its own includes for std::thread, cstdio, cstdlib and CZelSignal rather than relying on this file's includes. The test include path must resolve "support/...". After the move I should check whether <thread> and the other includes here are still needed. Behaviour should be identical: a short guarded scope finishes and joins cleanly, and an overrun aborts.